When an export copies host audio packets unchanged (no transcoding) and fills gaps with generated silence, the output stream declares the silence encoder's start-up delay. Players then skip the host's first samples, and the audio drifts against the video. Copied audio should play from its first sample and stay in sync.

Today, CreateSilentPacket takes the transcoder's encoder when m_transcoder exists and otherwise builds a fresh one with CreateEncoder(globalHeader). It then asks that encoder for a silent packet. In the copy case, creating the encoder probably also writes its settings into the output stream's codec parameters, including initial_padding and trailing_padding. The copied host packets never passed through that encoder, so the padding is false for them. Muxers and players honour initial_padding and trim the start of the real audio, which shifts it against the video.

I split the two paths. The transcoding path keeps using m_transcoder's encoder unchanged, because there the padding is real. In the copy path I make the silent packet, then zero initial_padding and trailing_padding on m_outputStream's codec parameters. I do this after creating the encoder, so that whatever it wrote is overwritten. A test should copy audio with silence inserted and check that the output declares zero padding, that the first host sample is kept, and that the transcoding output still carries the encoder's padding.